When a player is picking table cards for a capture, the game can say whether a pick can still add up, but not which cards finish it when only one way remains. It also needs to be clear that hidden table positions, ones the player cannot see, never count toward a sum. The goal is for the UI to complete or suggest the capture when exactly one completion is left.

Today the header declares CanStillComplete, which answers, for one candidate index, whether adding it to `picked` can still reach an accepted capture with or without more cards. Nothing reports the actual remaining set when it is forced. I'm adding OnlyCompletion, which returns the missing positions in increasing order. It returns empty in three cases: when `picked` already adds up, when no set would complete it, and when more than one would. Putting this next to the capture rules seems better than having callers loop over CanStillComplete per index, which would not show uniqueness or which cards go together. I'm also writing into the CanStillComplete comment that a kHiddenCard position never completes a sum, because tables seen from a seat can contain hidden cards. This probably uses the seat view header for kHiddenCard, so the test includes it.

Tests should check several things. A hidden eight is neither offered nor counted, so the five-pick then has no completion, while on the visible table the missing piece is position 2. On the hidden table, picking position 3 leaves only position 4. A pick that already adds up returns empty. The random-table test should compare OnlyCompletion with a brute-force search over subsets of up to kMaxTakenCards, so the uniqueness rule is checked against full enumeration.